The image decoder reads PNG, JPEG, BMP, GIF and TGA, but its TGA support is thin. It goes through Qt's own TGA reader, which only takes uncompressed true colour. It needs a TGA 2.0 footer, so one is faked onto any file that lacks it. Its 16-bit colours also come out dark. Run-length, grey and colour-mapped TGA files are refused as unrecognised, and PSD and Radiance HDR files can't be imported at all. We want every common kind of TGA, plus PSD (the flattened composite) and HDR, read correctly. Files whose pixels end early must be refused with a clear reason, not decoded into garbage.

Today `Decode` walks the names in `Formats()`. For each one it builds a `QImageReader` with auto-detection off, and the first reader whose `canRead` says yes decodes the file. For TGA, when the bytes don't end in the "TRUEVISION-XFILE." signature, the data is copied and an empty 2.0 footer is appended, because Qt's reader won't take the file otherwise. Even with that, it reads only uncompressed true colour, and 16-bit pixels keep their 5-bit values unscaled. KDE's image plugins read run-length, grey and colour-mapped TGA, and also PSD and HDR.

The trouble is that asking `QImageReader` for "tga" lets Qt choose among every installed plugin that claims the format, and two do. I want the choice to be ours. So each reader gets a format name and either no plugin (PNG and BMP, which Qt decodes itself) or an exact plugin file. That means `libqjpeg.so`, `libqgif.so`, `kimg_tga.so`, `kimg_psd.so` and `kimg_hdr.so`, loaded from Qt's plugins path plus "/imageformats/" with `QPluginLoader`. Each plugin instance is loaded once, guarded by a mutex, and never unloaded, the way Qt keeps its own. A small `Handler` wraps either a `QImageReader` or a `QImageIOHandler` created by the plugin when `capabilities` reports `CanRead`. Once the footer is no longer needed, the readers work on the caller's bytes in place, so the footer helpers go away.

The size check before decoding is the awkward part. KDE's TGA and HDR readers don't report `QImageIOHandler::Size`, and the header documentation says as much. So when the handler gives no valid size, I read it from the header. For TGA that is the little-endian width and height at offsets 12 and 14. For PSD it is the big-endian height and width at 14 and 18, refused if over int max. For HDR it is the resolution line after the first blank line, parsed with `sscanf` as two axis tokens and two numbers. When the first axis is Y, the first number is the height. This keeps the limits check ahead of any pixel being decoded.

The KDE readers also accept files whose pixels end early, for uncompressed TGA and for HDR in both forms, and they leave the missing pixels as uninitialised memory. So I add a check alongside `BmpPixelProblem`. For TGA types 1, 2 and 3, the total of the 18-byte header, the ID length, the palette and width × height × bytes per pixel must fit in the file. Run-length TGA the reader checks itself. For HDR I walk the rows. A row starting 2, 2 and the width (for widths 8 to 32767) is run-length per channel: a count of 0 or 128 is refused as an empty run, and a run past the row end is refused too. Any other row is flat at 4 bytes per pixel. I also lower the file-size cap to int max minus 64, leaving a little headroom.

Elsewhere, `Formats()` gains "psd" and "hdr". The setup check should verify that each named plugin file loads and can read its format. The header comment needs to say how HDR's linear light is clamped into 8 bits, though that conversion is probably handled by the code that turns the decoded image into RGBA, which I still need to check.

Tests should build TGA files of each kind: true colour at 16, 24 and 32 bits, grey, and colour-mapped, each uncompressed and run-length, in both origins, and compare the pixels. The hostile-file expectations change too. tga-segfault-in-decoder is now recognised and refused by its 32768 × 32768 size, and hdr-truncated-pixels fails with "damaged or incomplete HDR data". The run-length TGA without a width and the 200-bit colour map should still come back as not a recognised image format.